Group sequential designs for survival trials always read the alpha and beta spending functions at the information fraction. For a log-rank trial, many protocols and regulators expect spending at the fraction of the final deaths instead. These two fractions can differ, so our bounds and alpha-spent figures do not match what statisticians compute elsewhere. We need an option to spend on deaths. It should work for two-sided and one-sided designs, including futility bounds. Each analysis should report the spending time it used. The choice should be saved with a settings set.

Right now every place that reads a spending function uses the information fraction. SpendingBounds computes t as information[k] / information.back() for each analysis. OneSidedBounds passes fractions[k] to efficacy.OneSided. BoundsAtDrift reads both the efficacy and the futility spending at t[k], which is the same fractions vector. In every case the last analysis spends exactly alpha. So there is no way to make the spending clock differ from the information clock. Spending on deaths needs exactly that, because log-rank information is not proportional to deaths once allocation or hazards shift.

I don't want the bounds code to know anything about deaths. It should accept an optional vector of spending times, one per analysis, and use it where a spending function is read. The information and the fractions still drive the correlation structure of the boundary-crossing chain. An empty vector keeps the old behaviour, so existing callers and defaults are unchanged. The other approach the code suggests is to rescale the information vector passed in, but that would corrupt the covariance. The two roles have to be separate.

The times need validating. I'll add a CheckSpendingTimes helper next to Root and CheckGrowing. It does nothing when the vector is empty. It throws invalid_argument when the size differs from K. It also throws unless each time is strictly above the previous one (or above 0 for the first) and at most 1. I write the conditions as negated comparisons so a NaN fails too. In OneSidedBounds I bind a reference `times` to spendingTimes, or to fractions when that is empty. I use it in the fixed-futility efficacy loop and pass it down to BoundsAtDrift. BoundsAtDrift therefore gets one more parameter and reads times[k] in both places it spends, so the futility beta spending follows the same clock. I leave the final analysis's "spend all of alpha" rule as it is. That way any rounding in a caller's last time cannot leave alpha unspent.

Callers need work too. The header declarations get the new trailing parameter, defaulted to empty, with a comment saying empty means the information fractions. DesignAt builds the death fractions from the path when the test asks for spending on deaths. Each entry is deaths at the day over deaths at the final day, guarded against zero final deaths. The last entry is forced to 1.0 so the check passes. DesignAt hands these times to both SpendingBounds and OneSidedDesign. OneSidedDesign should report alphaSpent at the spending time, not the fraction, and record that spending time on each analysis. The settings set probably needs to persist the flag as an extra value only when it is on, so older stored sets keep their shape.

There are edge cases. Zero final deaths gives times of zero before the forced 1.0, which the check rejects, and that is probably the right failure. Two analyses on days with equal death counts would give non-growing times and also be rejected. That seems better than spending nothing silently, though the message should make the cause clear. Interims that skip efficacy testing still advance alphaBefore only when they test, as before.

A test should compute the first O'Brien-Fleming bound by hand at the interim's death fraction, as Phi^-1 of 1 - (2 - 2 Phi(z_0.9875 / sqrt(t))) at 0.025 one-sided. It should check the reported spendingTime equals that fraction. It should confirm that spending on information still matches the same formula at the information fraction and that the two bounds differ. It should check the last analysis spends exactly alpha, for both one- and two-sided designs. A settings test should check that the flag adds one stored value and that it round-trips.